Checking a given phrase against a given board builds a full board from the record only to read its words back out. The phrase text for a puzzle does the same. The folding rule is also written twice, once here and once in the board code. Reading a record's phrase should need no board, and there should be one folding rule that gives the same result.

Right now the validator folds the author's phrase with its own private FoldedPhrase: it trims spaces, drops each space that follows another space, and upper-cases through cp1252::ToUpper. It then compares the result to BoardPhrase(BoardFromRecord(record)). BoardPhrase folds its rows a different way, splitting them into words and rejoining them. So two pieces of code describe one rule, and they could drift apart, for example on a tab, which should count as text and not as a space. I'll make FoldedPhrase public next to BoardPhrase and have BoardPhrase call it. I'll also add RecordPhrase, which joins the four rows from ShownRows with spaces and folds them, so no board of 52 cells gets built. The validator and PhraseText should both call it.

The tests should check that RecordPhrase matches BoardPhrase(BoardFromRecord(...)). Cases should cover a blank record, hidden markers on the short rows, the hidden 15th character, short rows, cp1252 letters beyond ASCII being upper-cased, and a tab being kept as text.